A handful of lines in the strip coverage tests, and in neighbouring test and rasteriser files, do not match the project's formatting. Some lines run past the column limit. Trailing comments in the case tables do not line up with one another. Running the formatter over these files produces changes, so anyone who touches them gets unrelated whitespace noise in their edits. The goal is to bring these files into line with the formatter's output so that later changes stay focused. The code's behaviour and every test expectation must stay exactly the same.

The coverage test file in front of me has three spots the formatter disagrees with. The first is the `cases[]` table in RectanglesCoverTheCentresOfTheirHalfOpenArea. Its trailing comments sit in columns that do not line up with the comment on the `2.5f, 3.5f, 10.5f, 7.5f` row, so the comments on the shorter rows start a column or two early. The second is the declaration in RotatedStripsCoverEachCentreOnceByTheEdgeRules that defines `cx`, `cy`, `hw` and `hh` on one line, which is over the limit. The third is the `ASSERT_EQ` in FarVerticesCoverTheSamePixelsInsideTheTarget, whose streamed `<< x << "," << y` tail pushes it past the limit too.

I could hand-wrap these spots to my own taste. I would rather make them match exactly what the formatter emits, because otherwise the next formatter run just rewrites them again. That means three things. The comments in that block get padded to one common column. The declaration breaks after the `hw` initialiser, with `hh` on a continuation line aligned under the first declarator. The assertion's message stream moves to its own indented line. I don't split the declaration into separate statements, since that would be a content change rather than formatting. The later case rows with their own differently placed comments are not touched.

The same sweep covers the other files. That includes the `command` helper's signature in the scene runner and the long colour expression in `buildScene`. It also includes the nested ternary in the mask test, the `coverTriangle` area expression, the `atX`/`atY` lambdas in `clipToGuard` and the `triangleMapping` signature. None of these changes a token, only whitespace and line breaks. One point needs care: the nested conditional in the mask test has to keep its exact association when it is re-indented. I'll check that the operands still group the same way.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences afterwards. That check is the real pin that this stays clean.